When two of the Macs listed for sync report the same device id, the sync view cannot tell them apart. Their shared-at times and selection are keyed by device id, so one Mac's entry can shadow the other's. The wrong Mac's time may be used when deciding which values are newest, and selecting one of the two may pick up the other. Each listed Mac needs its own stable key, so selection and ordering always refer to exactly the Mac the user means.

Today the model holds the other Macs' documents in `others_` and a `sharedAt_` map, and `selectedDeviceID_` names the chosen Mac. All of them are keyed by the document's device id. On the service side, `SyncService::ReadResult` now carries one source per document. That source is the device id, or the account's entry when two listed Macs share an id. `missingHere` already orders documents by looking up `sharedAt` through `sources()[i]` instead of `deviceID`. So the model's `sharedAt_` is keyed by source, and the selection has to use that same key. Otherwise a selected id that collides would match either of the two documents.

I'll store a `sources_` vector next to `others_`, in the same order, and expose it through `sources()`. I'll document `sharedAt()` and `selectedDeviceID()` as keyed by source. I won't rename `selectedDeviceID`. The QML property `selectedDeviceID` is part of the view's interface, and renaming it would ripple through QML for no behavioural gain. Instead, its comment will say the value is the selected Mac's source. `setSelectedDeviceID` keeps its rule that every assignment compares again, now stated per source.

Elsewhere, the implementation has to fill `sources_` from the read result wherever `others_` is assigned, and keep the two the same length. Finding the selected document must search `sources_` for its index rather than matching `deviceID`. QML may also need to list Macs by source. Tests should pin down these cases:
- two documents with the same device id but different sources can each be selected and compared on their own;
- `sharedAt` lookups follow the source;
- a selection whose source disappears on refresh is cleared.